The registry key paths are written out as string literals in several places: the native messaging host keys for Chrome, Edge, Chromium and Firefox, plus the Internet Settings and settings keys. Copies can drift apart. Each path should be defined once in shared core settings code so the host registration, setup and settings code all use the same text.

Today the host registration file has its own kKeys table with four literal paths under Software: Google\Chrome, Microsoft\Edge, Chromium and Mozilla, each ending in NativeMessagingHosts. The Internet Settings path is written out both in the setup layout header and in the settings dialog's RegistryBrowserProxy header. The settings key path sits in the win32 registry header, and a key name for messages sits in the settings store. Tests and setup code that want to point at these keys, or swap them, have no single name to refer to. I am moving the browser host paths into a shared header under core/settings and having kKeys refer to those constants. The browser kind for each entry stays as it is, so only where the path text lives changes.

I am keeping one per-file alias, the dialog header's kInternetSettingsPath, set from the shared constant. Setup's SetupContext and the registry and dialog headers will include the same header, so every user sees one string. After this, a search for "NativeMessagingHosts" should find it only in the shared header. The registration test already checks that each key points at its manifest. I am also adding a check that each family's manifest carries its own origins field: allowed_origins for Chromium and allowed_extensions for Firefox. That shows neither file overwrote the other, though it does not check the file names the dropped file-name test checked.